At startup the game reads its settings and highscores and writes them straight back. A highscore is saved from the tables this copy read at its start, so two copies of the game sharing one folder overwrite each other's new scores. Every save should build on what the file holds at that moment, and a damaged file should still be kept as it was.

InitRozoRuzavaZed now calls RdSettings and RdScore. If either file cannot be read whole, it calls KeepDamagedCopy on that file, and then it always calls WrSettings and WrScore. The reading, the keeping of the damaged copy and the rewrite are separate steps in this function, and RdScore and WrScore work only against the global tables. A later save therefore writes whatever the tables held since startup. I want a single read-and-rewrite routine in the stored-file code, UpdateStoredFile, which takes the file's current text and returns the new text plus whether the old text was whole. LoadSettings and LoadHighscores use it at startup. StoreHighscore uses it too: it clears gHighScores, rereads the file, inserts the entry and ranks it, all in one pass. The new preferences file is loaded the same way and created alongside the others in CreateMissingPlayerFiles.

The tests should pin down several things. A whole file is rewritten in the padded layout and leaves no ".damaged" copy beside it. A damaged file keeps its exact bytes in ".damaged". A flag-zero highscores file with trailing entries comes back as N/A tables. A missing file still exits and names the file. A failed write leaves the old file intact with nothing beside it.